The in-game "Save Game" command on the command screen cannot write anywhere when the real game runs, because it is given no save location. It should save to the user's save file. Tests should still be able to build the game without a save file.

Today main builds the catalog with BuildGameCatalog() and no arguments. GatherGameScreens registers the command screen, and its menu column binds "Save Game" directly to OnSaveGame. Nothing gives that handler a destination, so the running game has no path to save to. The fix is to pass the destination in: BuildGameCatalog and GatherGameScreens take a GameContext. Its save_file goes into AddCommandScreens, then CommandScreen, then AddMenuColumn, and "Save Game" gets its handler from SavesGameTo(save_file). I prefer this to having the handler look up a global default path. Tests can then pass an empty context and get a catalog with no save file, and the game stays free of hidden filesystem state.

In main I include the save-path header and pass UserSavePath() as the save file. save_file is an optional path, so an empty one has to be handled. The test fixture gains a constructor that takes a context. The default constructor passes an empty GameContext, and "Save Game" then shows the failure notice. A test should pin that down, and another should construct with a temporary save file and check that the file gets written.